Every copy the program makes today is read byte by byte through the program so that a checksum can be computed, even when nothing will ever check it. A checksum is only needed when the sources are to be deleted afterwards, because deletion depends on verifying the copy. For plain copy passes this slows everything down for no gain. Plain copies should be left to the kernel to do as fast as it can. Copies that will be verified must still carry their checksum. Copies should also keep the guarantees they have now: all or nothing, never clobbering a target that should be kept, and nothing left over after a failure.

At present copyFile on the file system interface takes only a source, a target and a ReplaceMode. It always produces a CopyResult with a checksum. The pass calls it from copyOne and hands that checksum to the verified-deletion bookkeeping. The checksum only matters when the settings say the sources are deleted. In every other pass, reading the data through the program is pure overhead.

I will let the caller say whether a checksum is wanted. That means a new Checksumming parameter with Skip and Take values, rather than making the choice inside the POSIX implementation. Only the pass knows whether verify() will run later. The pass holds a member that is Take when settings_.deletesSources() is true and Skip otherwise, and passes it through copyOne. The interface comment has to say the result's checksum is set only with Take. The POSIX header, its implementation, and the FaultyFileSystem wrapper all gain the parameter, and the wrapper forwards it unchanged to the real file system. Any other implementation or fake probably needs a look too.

While I am in the temporary-file code, I am replacing createTemporary with a TemporaryFile class. Where the folder allows it, that class opens an unnamed O_TMPFILE file, which no listing shows and which disappears if the process dies. Otherwise it falls back to the hidden .pakuro-*.part name through createNamedTemporary. ENOENT and ENOTDIR on the folder must still come out as PathNotFound. Fd needs move assignment for this. Because an unnamed file never appears in the folder, the real-fault test for a card pulled out mid-read can no longer look for .pakuro-* names. Instead it watches free space on a small tmpfs mounted as the disk, and skips when that mount is unavailable.

In this test file, every existing copyFile call has to name the new argument. All of them use Take, because these tests check the checksum size, verify a deliberately altered copy, or assert on outcomes and error codes. Take is the path whose behaviour those expectations were written against. The expectations themselves stay the same:
- TargetExists under NoReplace leaves the old content.
- A Replace copy gives Copied with an 11-byte checksum and the new content.
- Copying a file onto itself gives SameFile.
- Verifying a changed copy raises DeviceIO.
- A missing source gives FileNotFound, and a missing target folder gives PathNotFound.

A further test worth adding would pin down that Skip still yields Copied with whole content and leaves no temporary file behind. It should not rely on the checksum fields, which are unset in that mode.